If a download is retried after more than a write-back stretch has already been written, the finished file can be wrong. The retry writes less data than the first attempt did. The committed file must then hold exactly the data from the retry, whole and correct.

TeskDownloadFile::restart() clears m_head and resets m_written to 0. If a file descriptor is open, it then closes it and reopens the target or temp file for writing. It leaves m_write_back_end untouched, though, so after a restart that value still marks how far the first attempt handed stretches to the disk. The second attempt starts again at offset zero. While it stays below that old mark, the write-back bookkeeping probably thinks those ranges are already flushed. It may skip them or act on stale offsets, and then the file is not whole around the stretches. The fix is to reset m_write_back_end to 0 together with the other counters in restart(). I prefer that to having the write-back code check for written falling below the mark, because a restart means every per-attempt position starts over.

The test covers the edge case. The first attempt writes 2 * kWriteBackStretch + 1 bytes. After restart() the retry writes only kWriteBackStretch + 1 bytes of pattern data, in chunks of 65537 bytes that don't line up with the stretch size. The test checks that written() equals the new size, that commit() succeeds, and that the target file, which held "old", ends up containing exactly the retried data.